The test harness can start a program under test and read its standard output, but it has no way to send it anything. Some helpers under test take commands on standard input. The harness should be able to feed them text. If such a helper has already exited, the test run must not die from it, and the caller should be told that the write failed.

Today ChildProcess forks the program into its own process group. It captures standard output through an O_CLOEXEC pipe, points standard error at /dev/null, and leaves standard input as it was inherited. The only descriptor it keeps is outputFd_, so the caller has nothing to write through. I'm adding an optional takesInput argument to the constructor, defaulting to false so that existing callers are unchanged. I'm also adding a write method that returns false on failure, and an inputFd_ that the destructor closes.

For the input channel I'll use a socketpair rather than a second pipe. Writing to a pipe whose reader is gone raises SIGPIPE and would kill the whole test run. send with MSG_NOSIGNAL instead returns an error, and write reports that as false. A short send also counts as failure. Every error path needs care: if socketpair fails, the output pipe's ends must be closed. The child's end of the socket is closed in the parent after fork, and the parent's end is closed if fork fails. In the child, the socket is duplicated onto STDIN_FILENO. Tests should pin down that a helper echoes what it is sent, and that write returns false, without a signal, once the helper has exited.